On the keypad, x², x·x and x^2 are meant to be the same thing. When x is an exact value too long to square exactly, such as 1.0000001 raised to 16384, the product path and the power path do not reliably give the same displayed result. The user then sees two answers for one square. Both should round the exact square once and agree to the last digit.

The keypad's x² and x both go through product(x, x), while ^ 2 goes through power(x, 2). For a short exact x, both paths stay exact and match. The trouble comes when x is an exact, non-binary value whose square is too long to hold exactly. Squaring something like 1.0000001^16384 is past the exact work budget, and there the two paths probably fall back differently. One may round x first and then square it, or go through a binary pow, so the result is rounded twice. The existing rule, per the nearby test name, is that past the exact work the value is rounded once. Power with an integer exponent of 2 should follow that rule the same way product does, ideally by sharing the same route instead of taking a separate approximation.

The test should pin down both the exact digits and agreement between the paths. I'll build x as power(base, exp), assert it stays exact (not binary), then compare product(x, x) and power(x, 2) against reference values from mpmath at 80 digits. I'll use bases just above and just below 1 and a different exponent, all under en_US.